The title-sort unit and its neighbours each carry their own small text helpers. Several files split a ';'-separated sort order and join one back, and they do not all agree on what an empty order means. Each file also has its own copy of the unit name used in assertions. HighlightTitles rejects columns from several grids, or from no data grid, by throwing inside itself and catching its own throw. I want one shared way to split and join field lists and one unit name, and the mixed-grid check written as plain control flow. What users see must not change, including for an empty sort order.

Today this file has its own SplitSortFields and its own UnitName constant. Its sibling files keep another splitter, a joiner and another UnitName, and the test file has a third splitter. The splitters disagree on one point. SplitSortFields always pushes at least one piece, so an empty order gives a single empty name. The sibling's SortFieldItems and the test's SortedItems return nothing for an empty string. The shared splitter (SplitList in the ASCII text header) probably follows the second behaviour, since the sibling file and the test switch to it without any extra handling. I should confirm that before relying on it.

That difference matters in RefreshGridTitles. It walks the names in the table's current order and highlights the first column showing each one. With the old splitter, an empty order produced one empty name. FirstColumnShowing could then match a column whose field has no name, which a database may allow. To keep that behaviour, when the shared splitter returns an empty vector I add one empty name myself, and leave a comment saying why. Otherwise a grid over such a field would silently stop showing its title highlight.

The unit name moves into an internal header that this file and the sibling with PackDataLinks include, as DBGridTitleSortUnitName. The assertion in ParseTitleMask and the ones in PackDataLinks then report the same text from one definition, instead of from two literals that could drift apart.

HighlightTitles currently wraps the whole loop in a try. The first column's grid must cast to TDBGrid or it throws EConvertError, and any later column on another grid throws Exception. The outer catch of Exception swallows both and returns, so titles already changed stay changed and no entry is registered. I want to check the first column once up front and return if it is null or not on a TDBGrid. Inside the loop, any column that is null or on a different grid makes the function return. Doing it this way also lets the per-grid state entry be created only once a real grid is known. A Count of 0 now returns straight away, which matches the old result: with no columns processed the grid stayed null and the function returned. One subtlety needs a look. The old outer catch would also have swallowed any Exception escaping AnyTitleChangeInForce, and after this change that exception would propagate. I should check whether that call can throw at all. The inner catch around HighlightColumn stays as it is, so a half-changed title still does not stop the other columns.

The other files follow the same cleanup. The sorting code uses the shared split and join helpers. Execute restores FSorting through a guard that only writes while the component is still alive, instead of duplicated catch-and-restore blocks. DoAfterSortChange counts its link-notification depth with a scope guard. The test's SortedItems uses the shared splitter. The property editor drops its local case-insensitive compare and trim helpers, which probably now come from the same text header.

Tests should pin down several things. An empty sort order still highlights a column bound to an unnamed field. A multi-field order still highlights each column in sequence. Columns from two grids leave the earlier titles changed and register no state, and a null first column does the same. A Count larger than the list still throws its message. A Count of zero does nothing.